The version test for the program and its libraries only checks that the German language library exists before it runs. If the main korvane executable has not been built, the test fails later in a confusing way. It should stop early with a clear message.

The test TheProgramAndItsLibrariesCarryItsVersion builds the expected version words `high` and `low` from the version parts. It then checks that QNGerman.so is present in KORVANE_BIN_DIR and sets KORVANE_PROGRAM_DIR to that directory. After that it walks a table of files that probably includes the program itself. The guard only covers the language library, so a build tree with the libraries but no korvane binary gets past it. The later version read then fails with a message that says nothing about a missing build.

I'll widen the same ASSERT_TRUE to also require `bin + "/korvane"`. I'll reword its message to say that the program and its language libraries are built. That keeps one early guard rather than scattering existence checks through the loop. The message matches what is actually required. The rest of the test does not change. What the test pins down is that both artifacts exist before any version is compared.